The platform headers sit in one flat folder, and the shared helpers still have Portuguese names such as Caminho_Ficheiro, Ler_Texto, Pasta_Programa and Terminar_Actualizador. This makes the code harder to navigate and read. The headers should be grouped into subfolders by concern, and the helpers should get English names. The update download form should build and behave exactly as it does now.

The platform headers are being regrouped into subfolders. PlainText goes under Text, Screen under Window, and Version under System. At the same time the shared helpers are being renamed. Idioma::Caminho_Ficheiro becomes languageFilePath, Ler_Texto becomes languageText, and Module_Geral::Pasta_Programa becomes programFolder. Form_Download uses the old header paths and the old names, so it will not compile until it follows. I point the includes at platform/Text/PlainText.h and platform/Window/Screen.h, and in Carregar_Idioma I swap in the new helper names. The arguments stay as they are, and so does the Module_Geral::Caminho_Idioma assignment. The signal that Terminar emits becomes endUpdater. Its declaration in the header, and every connect that listens for it, probably need the same rename, and I still need to check those. I am not adding compatibility aliases for the old names. Aliases would keep the mixed naming alive.

Nothing here changes behaviour. Terminar still cancels the download, hides the form, and then emits with the same exit code. A test should pin down three things. The update window's captions still come from the language file. Closing emits endUpdater exactly once, carrying the code. The other forms touched by the same renames still load their texts.